Callers that place a chain node's flash or combo pop-up compute the row by adding the lane and the kind's row offset as ints before handing it to RowTop. With extreme lane values that int sum can overflow. Placement should be computed in double arithmetic so that any lane value gives a well-defined position. The header comments should also say that NoteX works in double.

Today RowTop takes a single int row. The callers in StartFlash, HitNote and PlaceComboPopupAtNote compute that row as note.lane plus a row offset of -3 to +3 from RowOffsetOfKind, and they add these as ints. A lane near INT_MAX or INT_MIN would overflow before the value ever reaches the double conversion inside RowTop. I'll add an overload, RowTop(lane, rowOffset, half), that converts the lane to double first and then adds the offset. The old RowTop(row, half) will forward to it with an offset of 0, so its result for any int row is unchanged.

I prefer this to clamping in each caller because it keeps the arithmetic in one place. GridOffset in the implementation gets the same treatment: it casts divisions and step to double before subtracting, so step - 1 and divisions - 1 cannot overflow either. NoteX's comment will now say it works in double.

A test should check that RowTop(lane, offset, half) equals RowTop(lane + offset, half) for ordinary lanes. It should also check that an extreme lane gives a finite, sensible value.